The layering test treats main.cpp as part of the main window's layer. That no longer fits. main.cpp is becoming the program that answers the text commands without Qt, and the windowed entry point moves to main_gui.cpp. The layer rules should reflect this. The text program must sit with app/cli and must not reach the windows or Qt. The GUI entry point stays with app/ui. The main window should also rank clearly above the subsystems' widgets, so that no subsystem widget can include it. That keeps the headless build from pulling in Qt.

Today `Rank` sends both "app/ui/" paths and "main.cpp" to `kAppUi`, which is 7. That is the same value as `kSubsystemUi`, the rank for chart/ui, entry/ui and predictive/ui. The test `RankOrderOfTheFolders` therefore only checks that CuadroGral.h and main.cpp tie. It says nothing about the main window sitting above the subsystem widgets. The header comment promises that a subsystem's ui folder never includes the main window and reaches it only through a port. With equal ranks, that promise rests on whatever `MayInclude` does beyond comparing ranks, which I still need to check.

The program layout is changing. main.cpp becomes the text-command program that runs without Qt, and the windowed program moves to main_gui.cpp. If main.cpp stayed at the app/ui rank, the test would allow it to include app/ui headers such as GuiMain.h. That would drag Qt into the headless binary, which is exactly what we must prevent. So main.cpp has to rank with app/cli, and main_gui.cpp takes its old place next to app/ui.

I'll add a `kCli` constant set to 6. It is used both for the "app/cli/" entry in the layer table and for "main.cpp", so the two cannot drift apart. I could have put main.cpp into the table as a prefix entry. I keep it as an exact-path check next to main_gui.cpp instead, because these are single files and not folders. A prefix match on "main.cpp" would read oddly. I'll also raise `kAppUi` to 9 so the main window sits strictly above the subsystem widgets at 7. Ordering the ranks then expresses the rule directly, instead of relying on a tie plus special handling. The gap at 8 is harmless, since only relative order matters. The header comment gets rewritten so it names main_gui.cpp on top and main.cpp standing with app/cli.

Edge cases follow from the exact matching. Only the literal "main.cpp" and "main_gui.cpp" at the top of src/ are affected. A file named main.cpp in a subfolder still falls through to its folder's prefix, or to -1. The "app/ui/" check still runs before the layer table, so nothing changes there. Other code has to keep pace with this. ControlPredictivo, for instance, moves to depend on a `PuertoVentana` port rather than `CuadroGral`. Without that, predictive/ui would now fail the check against app/ui. The build probably needs a matching split of the two executables, which I'll confirm.

The tests should pin these facts down. In the strict ordering, app/ui/CuadroGral.h must come after predictive/ui/ControlPredictivo.h. CuadroGral.h must tie with main_gui.cpp, and main.cpp must tie with app/cli/TextCommands.h. `MayInclude("main.cpp", "app/ui/GuiMain.h")` must be false. Among the subsystem-widget cases, predictive/ui including app/ui/CuadroGral.h must be refused.